Holding F1 down in a form asks for its help page again with every key repeat. It seems that each repeat opens and reads the help file again and lays the page out anew. With a large page that is slow and keeps the program busy for as long as the key is held. While the help file has not changed, a repeat should only raise the help window that is already open. When the file has changed, the next request should still read it and show the new page. I also want a regression test for this.

As I understand the viewer today, every ShowTopic call for an owner that already has a help window reads the help file and rebuilds the page in that window's browser. The browser gets a new QTextDocument each time even when nothing is different. A key held down sends dozens of these calls, and a big page makes each one costly. The fix is to remember what the file looked like when it was last read and skip the work while it still looks that way. The bench helper building a SmallFileResult with one more field suggests the read result is gaining the file's state alongside its text.

The hard part is knowing when a file's times can be trusted. Some file systems keep times in steps of up to 2 s. A file written within one step of being read could change again without its times moving. So a file read that soon after its last change has to be read again on the next request. To keep those re-reads cheap, the page is not laid out again when the text read is the same as before. That gives two layers. Unchanged times mean no open at all. Changed or untrusted times mean a read, but no new layout unless the text differs.

I prefer this over a file system watcher on the help file. A watcher adds notification timing of its own, and it would still need a fallback for file systems that report nothing. The times and the text are already at hand at the point of the read.

The test has to pin down both layers and the way out of them. I write a page of about 63 KB, a code block of "x" lines with blank lines between, so that laying it out again would be noticeable. I open it, hold a QPointer to the browser's document, and repeat ShowTopic 40 times. The file is freshly written, so these repeats re-read it, but the document must stay the same object. Next I wait until the file's status change time is more than 2.5 s old. I use st_ctim from stat against CLOCK_REALTIME, because the change time cannot be set back by a program touching the file. The wait is capped at 10 s. One more repeat then records the now-trusted state.

From that point an OpenWatch on the folder must see no opens across another 40 repeats. HelpOf(owner) must still give the same window, and the window must be visible. The document must still be the original one.

Finally I rewrite the file with "Changed." appended and drain the watch of the test's own write. A single repeat must then open tovel.HLP again. The old document must be gone, so the QPointer is null, and the text must end with "Changed.". A small WriteWhole helper keeps the writes checked, and ctime is included so the clock call is declared. The edge I want covered is a file changed just before it was read. It must not get stuck on the state taken during its first 2 s. Production code outside this test still needs a look to confirm it compares change times, not only modification times.